Between cues, playback busy polls the clock for the last stretch before each cue's moment, which keeps a core spinning. The wanted outcome is that playback sleeps almost until each cue and wakes just in time, so the core is free between cues. Cues must still not fire late, and the wait must end promptly on a stop signal or a watchdog ping.

Today waitUntil sleeps far from a cue, waking for each look at the port. For the last kBusyBeforeMs (100 ms) before the moment it busy polls, because a sleep can end tens to hundreds of microseconds late. I want to replace that fixed window with a wake margin that is learned from how late sleeps actually end. For that the header needs two things. One is tickNanos, which maps a millis() reading to the monotonic nanosecond at which that tick begins. It counts from the current reading through a signed 32-bit difference, so a reading just after the wrap means the coming moment, not one about 49 days back. The other is sleepUntilNanos, an absolute monotonic deadline, so that a sleep cut short and taken again never drifts.

A fixed busy window is simpler, but it spins too long on a quiet board and too short on a busy one. The kernel's default timer slack would also stretch sleeps, so wiringPiSetup sets the slack as low as it can, and its comment should say so. A stop signal or the watchdog can end sleepUntilNanos early, so the caller loops, and a sleep that ended early teaches the margin nothing. The fake board needs the same two functions plus sub-millisecond time and scripted lateness. Tests should pin down that a wake lands at the tick's time minus the margin, that a stop ends the sleep, and how the margin learns.